Assertion failures raised through KCHECK in the nonlinear electrical model currently report only a category code and unit, not the condition that failed. That makes a failure report in QueryInterface or in the operating point branch name lookup hard to trace. Each check should carry readable text naming the condition it tests, so that a failure says what went wrong.

In KNLElectModel, QueryInterface guards ppvObject with KCHECK and returns E_POINTER when it is null. GetOpPointBranchName guards branch>0 the same way and returns E_FAIL. The other model files are moving to KCHECK_TEXT, which takes an explicit text argument before the "CF"/"PF" category and kUnit. I am converting these two call sites to match, passing "ppvObject" and "branch>0". Writing the text out by hand, rather than relying on the macro to stringify the expression, lets the text stay fixed when I reformat the code, for example adding spaces around the `>`. The return values and the null check on name stay as they are. That name check still uses plain KCHECK, and I leave it for now.

The behaviour must not change. A null ppvObject still gives E_POINTER. A branch of 0 or below still gives E_FAIL before m_hasReportName is read. A test should call both functions with bad arguments, check those return codes, and check that the reported assertion carries the expected text. I should also confirm how KCHECK_TEXT turns that text into the report.